When a printer calibration is saved with a queue name longer than the file format can hold, the name should not be silently cut to fit. The save should be refused with a clear message, and the existing file should stay untouched. Callers need to be able to tell whether anything was actually written.

Today SaveCalibration, SavePrinterCalibrations, SaveCatalogue and RememberNextPosition return a std::string, and an empty string means success. That one string has to mean both "it worked" and "there is nothing to tell the user". It cannot say "refused, nothing written" separately from any note that comes with a save that did succeed. I am replacing the string with a result, KeptWrite, that holds an outcome and a message and has a written() query. I prefer this to making the refusal just another error string, because it makes callers check the outcome rather than whether the text is empty. The dialog then shows any non-empty message, and both it and the batch command decide success from written(). I am also making the load paths report any non-empty message instead of only reporting when the file is damaged.

Every test that asserted an empty string now asserts written(). This includes the CUPS test that saves options.dat and the per-printer file. A new test should pin down the refusal case. It should save a good file, then try to save with a 300-byte queue name. It should expect NotWritten, a message mentioning "longer than 255 bytes", and the bytes on disk unchanged.